The PostgreSQL restart tests only cover a single connection or transaction being cut by a server restart. Nothing checks what happens when the server bounces while many coroutines are hammering a small connection pool at once. Under real load the pool could hand out dead connections for a long time, raise errors that are not OperationalError, or leave workers stuck on pool timeouts. We want a test showing that, under concurrent load across a restart, every failure is an OperationalError and every worker is served normally again once the server is back.

The existing restart tests drive one flow at a time through `run(...)`: a select, a transaction cut by the restart, and then a check that `select_one` still returns 1. That proves a broken connection is dropped rather than pooled, but it says nothing about contention. With more coroutines than pooled connections, a restart leaves several stale connections in the pool and several waiters blocked on checkout. I want to see that stale connections are discarded one by one as they are used, without poisoning the pool or exhausting `pool_timeout`.

The plan is to spawn 16 workers on a single `io_context` against an engine with `pool_size` 8 and `max_overflow` 0, so checkout contention is real. The loop runs on its own thread while the test thread waits for at least 100 successful selects, then stops and starts the server and raises a shared atomic flag. Each worker reads the flag before issuing its query and counts the outcome as a success before the restart, a success after it, an OperationalError, or some other exception. A worker stops once it has 20 post-restart successes or after a 60-second deadline, so a broken pool ends in a failed assertion and not a hung test. Yielding through `post` after each iteration keeps the workers interleaved instead of one monopolising the loop. I use atomics for the counters because the main thread reads `before` while the loop thread writes it.

There is one edge case. A query that starts just before the flag is raised can still fail on a dead connection, and a query that fails after the flag is raised counts as an operational error rather than a late success. So the strict assertions are these: all workers finish, the late successes equal 16 times 20, and no exception other than OperationalError appears. I do not put a bound on the OperationalError count, because how many stale connections get hit depends on timing.